Decoding a JPEG that carries EXIF can return capture metadata read from memory the decoder has already released by the time the picture is finished. This affects sideways photos, where the EXIF block holds the orientation. The metadata should be collected while that memory is still valid, so every successful decode reports it reliably. Separately, when a file ends early, the byte position in the decode error should be the end of the data. Today it can land somewhere short of that, which makes truncated files harder to diagnose.

Right now `DecodeJpeg` runs `DecodeRows` first and only then fills `metadata`. It builds `iccProfile` from `decoder.icc` and `captureExif` from `decoder.exif` and `decoder.exifSize`. The ICC profile is assembled into a buffer we own and free ourselves, so it outlives the decode. The EXIF pointer is different: it points at the saved APP1 marker inside libjpeg's image memory. Ending the decode, which `DecodeRows` probably does with finish or abort, gives that memory back. So `CaptureExif` reads freed memory, and whatever it gets from a camera's orientation tag is luck.

The fix is to take both pieces into a local `PhotoMetadata` before `DecodeRows` and move them into `metadata` only on success. A failed decode still returns through `fail` and leaves `metadata` alone. I do not want to copy the marker earlier, for example in the marker-reading step, into a buffer we own. That would widen the decoder struct for no gain, because after the header is read and the memory limit is set, the markers are fully available. I also correct the comment on `exif` so the lifetime is stated where the field is declared.

In `KeepMessage` the position comes from the source's `next_input_byte` whenever it lies within the data. An early end of data raises `JWRN_JPEG_EOF` from inside the source's fill step. At that moment the pointer is probably wherever the source last stood, possibly mid-skip rather than at the end. It only moves to the made-up end marker afterwards. So for `JWRN_JPEG_EOF` I always report `errors.size`, since running out means every byte was read. For other codes I keep the pointer, still only when it is within `errors.data` to `errors.data + errors.size`. I accept that this is only near the decoder's real position, give or take the block being decoded, and the comment says so. I also fold the decompressor check into a single nullable `source` so the condition reads in one place.

A test should decode a small JPEG with an inserted APP1 holding only an orientation tag, using the test helper that prepends one after SOI. It should check for both 6 and 8 that the returned capture EXIF carries that orientation and the picture comes out turned. It would be worth running under an address sanitizer to catch any read after release. A second test should cut a valid JPEG short and check that the failure's position equals the data size.